When service mode is on, downloading a table from the tables window (TfrmTabela) shows the rate-table window's information boxes rather than this window's own. Each window should show its own service boxes while importing, so that this window's diagnostics read as intended.

Today TfrmTabela::actPobierzExecute removes the transfer file and downloads the NBP table. It then calls WczytajPlikWalut with only the kind, the date and TransakcjaOkna(). The shared import has one set of service-mode boxes, and those are the rate-table window's. So this window gets "Nazwa waluty … Kurs …" boxes where it should get its own layout. That layout is the name, unit, code and rate on a single line, as in "dolar amerykański  1   USD   4,2345". I am giving the import a parameter that names the importing window. It is an enum, not a bool, so the call site reads clearly. It defaults to the rate-table window, so other callers keep their behaviour without edits. Here I only pass OknoWczytania::Tabele.

The JuzJest branch and its message stay as they are. With the shared import now reporting a refused table row as Blad, that message probably appears only when a table of that day really exists. A test should set TrybSerwisowy, import the same file once with the default and once with Tabele, and compare the exact sequence of box texts for each.